The command-line tool and the decoding library each decide for themselves when a picture is too large and each word the refusal. The tool keeps its own copy of the rule and message for both HWL decoding and PNG encoding, so the two can drift apart: a change to the limit or its wording in one place would leave the other behind. There should be a single pixel-limit rule and message, used by the library and the tool alike. The tool should still add its hint about raising the limit.

Right now the tool's AboveLimit helper multiplies width by height, compares the result against maxPixels, and builds "name: W x H is N pixels, more than the limit of M (--max-pixels N raises it)". Decode and Encode then fail with HwlTooLarge. The library already has CheckHwlPixelLimit with the same comparison and nearly the same wording. The tool cannot call it, though, because it takes an HwlHeader and is declared next to CheckHwlHeader rather than in the public header the tool uses. Encode has no header at all, only the width and height that BeginPng reads from the PNG. That is the only reason the copy exists.

So I'll change CheckHwlPixelLimit to take a width and a height as std::uint64_t instead of a header, and declare it in the public header beside HwlDecodeOptions. That lets a PNG size go through the same check. DecodeHwlImage and LoadHwlImage then pass h.width and h.height. The tool's helper shrinks to FailAboveLimit, which appends the "--max-pixels" hint to the status message and fails with status.code, which is HwlTooLarge. Decode still applies the check only when HasPixels(header) holds. I could have built a fake header for the PNG case instead, but that would be clumsier than passing the two numbers.

A few edge cases need care. Because the parameters are 64-bit, the product is computed in 64 bits, as the old cast did. The comparison stays "<=", so a picture of exactly maxPixels passes. Encode's width and height are ints that convert to unsigned. I should confirm that BeginPng never hands back a negative value, because that would wrap around. HwlError probably prefixes the name itself, but I need to check that the tool's message still starts with "name: " as before. Tests should pin the full over-limit message and exit code for both an HWL decode and a PNG encode, plus the at-limit case.